The display panel works out whether a recording is running, and which signal offset to apply, by reading the record file's globals directly. This ties the display code to the record file code. It also makes the panel tests fake a file handle and reset globals in teardown. The panel should be told the recording state and offset by its owner instead, so it stands alone and is simple to test.

Right now RefreshIfChanged and TakeShown in CRestoreDlg each decide whether a recording is on by comparing g_hRecordFile with INVALID_HANDLE_VALUE, and they read g_nSnrOffset from RecordFile.h. The offset applies only while recording; otherwise it is zero. Any change to the recording state or offset forces a full RefreshDisplay. That logic is fine. The problem is where the inputs come from: the panel includes a control-panel header only to reach two globals. The tests plant a fake handle such as 0x1234 and must undo it in TearDown.

I'll give the panel its own m_bRecording and m_nSnrOffset, set through a small SetRecording call, and read those in both places. The rule "offset only while recording" stays in the panel, so an offset passed with recording off still shows zero. The values take effect at the next refresh, not at once. The owner, probably CBaseWnd through a ShowRecording step after a record start or stop, has to call this. Otherwise the panel never sees recording. Tests should check that the offset shows only with recording on, and that switching recording repaints the whole panel.